A few behaviours of the football game are not pinned down by the rules tests, and they are easy to lose. The keeper's dive should play once and end so he gets up from it, not hang or loop. A ball rolling on the ground should stay on the ground and slow gently each tick. The wind-and-spin drift on it should die away while still pushing it sideways against its spin. Only defenders well away from the ball should be allowed to jump for it. I want these checked so that later tuning of the ball or the animations cannot quietly break them.

The keeper-dive test already checks where he dives and how far off he is at each difficulty (keeperError). It also checks how fast the dive plays. It never checks that the dive ends. If the save animation were set to loop, or never reported itself finished, the keeper would stay down, and nothing would catch it. In that test I will step keeperAnim with Update(1.0f) up to 600 times, stopping once IsAnimationFinished(keeperSaveMidLeft) is true, and then expect it to be finished. The 600-step cap keeps a looping animation from hanging the test and turns it into a clear failure.

For the rolling ball I am adding a separate test in a fresh anonymous namespace after the locator test. Its setup is phase kPhaseFlight, the ball at height 10 with velocity -300 along x, and spin 6 about y. I will call StepBall directly for 30 ticks instead of running frames, so nothing else moves the ball. On each tick I check three things. The ball's z is exactly kBallRadius, so it sits on the ground. Spin y falls, but by less than a tenth of what it was. Velocity x is less negative than before, yet still below 0.98 of the old value, so the ball slows by under 2% a tick. The exact equality on z is deliberate: a rolling ball should be clamped to the ground, not float near it.

After the 30 ticks, velocity y should be negative. That is the drift against a positive y spin, and it shows the drift has worked before it fades. I am not pinning the exact decay rates, only the bounds, so they can still be tuned.

The last part checks which defenders count as far from the ball. With the ball back at x 1000, I put defender 0 300 units ahead along x and defender 1 600 units out to the side along y. After UpdateFarFlags, defender 0 should have farFromBall 0 and defender 1 should have 1. The threshold itself should probably be confirmed in UpdateFarFlags to lie between those two distances. This depends on the G accessors being reachable from the test fixture.